The order-handling code reaches everything through one catch-all session object. Even small helpers such as adding a command depend on the whole game, window, interaction and map bundle. That makes them hard to test alone and hides what each one really touches. Each routine should take only the state it actually uses.

The command list file has two `AddCommand` versions. One takes `GameState` and `WindowPort` and does the real work: it calls `PlaceCommand` and shows the command-list-full message when there is no index. The other takes a `Session` and only forwards `session.game` and `session.port`. That wrapper is the file's only link to `state/Session.h`. I am removing the wrapper and including `GameState.h`, `WindowPort.h` and `OrderCodes.h` from `state/` instead. Keeping the wrapper would keep the catch-all dependency alive, so it goes. The explicit overload keeps its current behaviour.

Any remaining callers of the session overload have to pass `game` and `port` themselves. I still need to check the places that used it. The same narrowing is happening across the order code: spy targets, move rules, the working copy and arrow drawing. The include paths also move, with `OrderCodes` going under `state/` and `NumberText` under `io/`. A test should build a bare `GameState` with a stub `WindowPort` and check two things. A normal add returns an index. A full list returns nothing and shows the stop message.